While a copy shows its progress on the status line, the file name is escaped for control characters again every time the line is redrawn. The name never changes during a copy, so the redraws should stop repeating that work, and the line should look the same.

At the moment `tell` runs `escape_controls(t_progress.name)` each time it updates the status line in the `Shown::kLine` case. The name is fixed by `copy_progress_begin` and stays the same until the next copy starts, so every redraw of a long copy repeats the same escaping. The raw `name` still has to be kept, because the event path writes the name as the drive gets it. So I'll keep a second field holding the printable form, fill it once in `copy_progress_begin` beside `name`, and have `tell` pass that field to `progress_text`.

I'd rather keep both fields than store only the escaped name, since the event output needs the raw one. Computing the escaped name lazily on the first `tell` would bring in an "already done" check for no gain. `copy_progress_begin` resets `t_progress` with `Progress()` first, so nothing escaped can carry over from the previous copy. A test should check that a name containing control characters appears escaped on the status line and raw in the progress event.